The event editor's name lists use `gmDrumName` for percussion key names, so there is no way to name the drum kit a program selects on a drum channel. We want kit names available per program, matching the General MIDI names used elsewhere, while percussion key names stay available for keys 27 to 87.

Today `MidiNames::gmDrumName(uint8_t key)` returns the percussion sound for a key on a drum channel: 35 gives "Acoustic Bass Drum", 81 gives "Open Triangle", and 26 and 88 give nullptr. The name reads as "drum kit name", but there is no call that maps a program number to a kit. I want kit names to come from the same source as the program and group names, smf/gm_names.h, so the editor stays consistent with it. I rename the key lookup to `percussionName(uint8_t key)` and reuse `gmDrumName` for the kit, now taking an `int` program. I could instead add a separately named kit function and leave `gmDrumName` alone. But then the name would keep misleading readers, and every key call site probably still wants percussion. So every existing caller of `gmDrumName` needs a look and likely a switch to `percussionName`. The type change from `uint8_t` to `int` could make old calls compile quietly with the wrong meaning.

In the test I move the four key assertions over to `percussionName` unchanged. For kits I assert that program 0 has a name and program 1 does not. I avoid asserting exact kit strings, because those belong to gm_names.h.